The exported workbook has no view of which problems the class as a whole keeps getting wrong, so a teacher has to read every row of the problem list to find them. It should gain a sheet of the problems missed most, "まちがいの多い問題", placed after the mistake-kinds sheet. On that sheet, a problem that comes back often is listed by itself. At levels where problems seldom repeat, the misses are grouped by the shape of the answers instead.

The class sheet also needs work. Its single title row does not show which level each group of columns belongs to. A good first-try share looks the same as a poor one. The titles should be in two rows: each level's name spread across its own columns, with the figure titles below. Each first-try share should carry a mark for its band, and a legend should explain the marks. The names and both title rows should stay in view while scrolling.

Titles should be frozen only on sheets where they head every row below. That means not on a pupil's sheet, which holds three tables, not on the page that explains the kinds of mistakes, and not on the new sheet.

The workbook test currently expects the sheets in this order: クラス, まちがいの種類, すべての問題, then one sheet per pupil. The problem list is sheet3 and みか's sheet is sheet7. On the class sheet, row 1 holds the titles and あきら's row is row 2. The only thing the test says about panes is that the class sheet and the problem list are frozen. The file's own header says the header rows are frozen, so probably the exporter freezes the top row of every sheet. That is wrong for a pupil's sheet of three stacked tables and for the explanation of the kinds of mistakes. The missed-problems work seems to sit in a new report module that the other tests also include.

Adding a sheet in third place moves every later sheet up by one. The problem list becomes sheet4, the pupils start at sheet5, and みか moves to sheet8. The test has to follow that, and the sheet-name check gains the new name in the right place. On the new sheet I check real content from the sample. At level 1, 6.1 X 3 = comes back and is listed, while 34.5 X 678 = is not. At level 3 each problem came only once, so the sheet shows the rarely-repeat note and the title of the zeros-dropped answer group. I take both texts from the module's constants rather than copying the strings, so a change of wording does not break the test.

For the class sheet, I put the level names in row 1 and the figure titles in row 2, so the data starts at row 3. Each level covers five columns: level 1 runs E to I, level 2 starts at J, and level 10 lands at AX. I spread a level's name with centerContinuous alignment rather than merged cells. This keeps every cell addressable, but the empty cells to the right, such as I1, must still be written with a style or the name will not spread over them. The test checks that I1 is a self-closing cell with a style. The freeze now has to be xSplit 1 and ySplit 2 with the top-left cell at B3, which keeps the names and both title rows on screen.

I mark the first-try share bands with the style of the cell's left border rather than with a fill colour. A line style probably still reads when printed in black and white and does not depend on seeing colour. The legend sits in row 1 above the names, where the level titles leave space. A1 shows a dotted strip, and D1 reads "○ 50%未満" with the thick strip. さくら's 20 % should get the thick border and あきら's 80 % a mediumDashed one.

To check a border, the test has to follow the chain through styles.xml. The cell's s attribute picks an xf inside cellXfs, that xf's borderId picks an entry under borders, and that entry's left style is the answer. A small helper does this by counting tags. The counting has to step past the "<borders" opening tag so that border 0 is the first real entry. A cell with no style or no borderId reports that plainly instead of failing, so the message says what went wrong.

Finally, the test pins down the absence of panes on three sheets: the first pupil's sheet (sheet5), the mistake-kinds sheet (sheet2) and the new missed-problems sheet. The problem list keeps its freeze, and the file's header comment should then say the titles are frozen only where they head every row below.